SWResultSet, SWDatabasePool and SWDatabase can each be built outside a shared_ptr: default-constructed, or for the pool and database straight from a path. Such objects break code that expects a shared owner. Each should be made only through its factory, and a compile-time check should pin that down.

Today SWResultSet has a public defaulted constructor. Any caller can create one on the stack or with plain new, even though resultSetWithStatement is the only path that sets statement_, marks the statement in use and stores parentDB_. SWDatabasePool likewise has a public explicit constructor taking an optional path and flags. I can't just make the constructors private, because the factories use std::make_shared, and it can't reach a private constructor. So I give each class a private Token struct with an explicit defaulted constructor and take it as the constructor's first parameter. The constructor stays public, so make_shared works, but only member code can name Token{}. The pool loses its default arguments, and databasePoolWithPath forwards Token{}. The tests should static_assert that SWResultSet is not default constructible and that the pool can't be built from a path and flags. SWDatabase needs the same checks, so it probably gets the same treatment elsewhere.